The catalog messages are getting JSON readers next to the MessagePack ones, and their tests need the same kind of fully populated sample messages the MessagePack reader tests already build. Today that sample builder lives privately inside the MessagePack test, so a JSON test would have to copy it, and the two copies would drift apart. I want one sample builder that both suites use, giving the same values everywhere. The MessagePack test should keep producing exactly the same samples and bytes. It must also follow the new scoped names for the oneof's variant tags.

The MessagePack reader test builds its inputs with its own writer and its own samples. `sample<M>(depth)` walks the fields with `for_each_catalog_field` and fills each one by type. Booleans are true. `int32_t` and `int64_t` fields get the negative of their position plus one, and other arithmetic types get the position plus one. Strings get the field's name. An `Object` gets the `ValueI32` alternative holding -7. Optionals and lists are empty at depth 0 and otherwise recurse with one less depth, and a list holds a single element. The `kIsOptional` and `kIsList` traits that drive this sit beside it in the file.

Nothing here is wrong for MessagePack. The need is that a JSON reader test wants the same samples, so that both formats are checked against identical expected messages. Copying the builder would let the two suites slowly diverge. So I am moving the builder and both traits into a shared test-utility header under `velmoran::testing`, next to `hex_bytes`. This file then pulls in `sample`, `kIsOptional` and `kIsList` through using-declarations. The writer code in this file probably still relies on the traits, which is why I import them and don't drop them. The local forward declaration of `sample_value` goes away with the rest.

At the same time, the variant tag constants are becoming scoped (`ObjectTag::Unset`, `ObjectTag::ValueI32`, `ObjectTag::ValueStr`), and the readers are switching to them. This test's `Object` writer has to follow. The null byte 0xc0 is still written for an unset object. For the Indexes form the index is still written as `value.index() - 1`, and the payload is written from `std::get<ObjectTag::ValueI32>`. The shared sample code must build its `Object` the same way with the scoped tag.

The "struct <Name>" expecting text is moving out of the MessagePack reader into the catalog header, so the JSON record layout can use it too. That is a separate piece, but the text itself has to stay byte-for-byte the same. The tests should show that nothing observable moves. Every existing MessagePack expectation, both the written bytes and the refusal texts naming "struct ...", should pass without edits, because the samples are value-for-value identical. Once the JSON suite exists, it should use the same `sample<M>` at the same depths, so a message read from JSON can be compared directly with the one the MessagePack tests use.